The fixed-point test for Format and Unformat over real feature files reads each file as raw bytes and treats them as UTF-8. That is not how the editor opens a file. A corpus file in UTF-16, or one with a byte-order mark, reaches the test as different text than a user would see. The test can then pass or fail for reasons that have nothing to do with formatting. The test should check Format and Unformat on exactly the text the editor gets when it opens each file. If a file cannot be read, it should fail with a clear message.

The test FormatAndUnformatAreFixedPointsOverRealFiles collects the corpus files from CorpusFiles() plus the large realistic-1998 sample. It opens each one with an std::ifstream in binary mode and pipes the bytes through AppendUtf8AsUtf16. Every file is therefore assumed to be UTF-8. The feature file codec does more than that. From its decode cases, it recognises UTF-16 in either byte order, drops a UTF-16 mark, and turns UTF-16 line ends into CR LF. The formatter test is exercising text the editor would never hold for those files. A missing file only shows as a bare ASSERT_TRUE(in) with no reason attached.

I want to read each file through ReadFeatureFile, which takes the path as a string, fills a DecodedFeatureFile and an error string, and returns whether it succeeded. The assertion can stream that error, so an unreadable file says why. From there on the checks run on decoded.text. I could add my own encoding sniffing to the test, but that would duplicate the codec and could drift from it. The point is to match what the editor really opens. The includes for fstream, iterator and Utf8.h go, and FeatureFileCodec.h comes in.

I am also dropping the extra pass that ran the large sample concatenated with itself. It was tied to the old loop, which left `text` holding the last file's contents after the loop ended. That is fragile: it quietly depends on the sample being the last entry. Doubling probably mattered for pushing past MAX_ANALYSED_LINES. That limit already has its own test, LinesPastTheLimitAreCarriedOverWithoutLosingOrDoublingALineBreak, which builds exactly the text it needs and checks both Format and Unformat with trailing rests. So the behaviour past the limit stays covered. The doubled run probably added mostly time.

The separate Format and Unformat helpers differed only in which whole-text function they called. I am folding them into one helper, Rebuilt, with a flag choosing FormatWholeText or UnformatWholeText. It builds the TextLineSource once and still analyses the text as it stands. The lambda expectFixedPoints goes away too, because the loop body is now the only caller and the checks read more plainly inline. The limit test's two expectations switch to Rebuilt with true and false.

The checks themselves stay the same. Formatting formatted text changes nothing. Unformatting unformatted text changes nothing. Unformatting formatted text equals unformatting the original. Both results keep the ink, meaning the text minus blanks, tabs and line breaks, of the decoded text. There is one edge to keep in mind. UTF-16 files now arrive with CR LF on every line, including the last, so the fixed-point checks will see a trailing break they never saw before. UTF-8 text with a kept mark also carries U+FEFF at the front. Ink keeps that character, so Format and Unformat must leave it alone. The corpus is optional, so the sample file is what always runs.

After the change, the test should pin down that every listed file reads through the same decoding the editor uses. A read failure should stop that file with the codec's message. Format and Unformat must stay idempotent and mutually consistent, and must never alter the ink of the decoded text.